The command-line tool's sources include their own headers as "cli/...", which ties them to one include root, unlike the project's other directories. The code also drifts from the project's formatter: comment alignment and line wrapping disagree with what it would produce. Local headers should be included by their bare names, and the sources should be reformatted to match the formatter's output. Behaviour must not change, and diffs from later formatter runs should stay clean.

Today output_file.cpp reaches its own header and usage_error.h through a "cli/" prefix. That only resolves because the build adds the directory above cli to the include path. Sibling files do the same: process_command, snapshot_command, editor_snapshot, parameter_settings, the audio file code and the main entry point. I'll switch all of them to bare names like "output_file.h" and leave the "engine/", "platform/" and "plugin/" includes as they are. Bare quoted names resolve from the including file's own directory first. The build target's include directories probably still need a look, so the "cli/" root isn't kept around only for these files. I'll also check that no other header in the project shares a bare name such as text.h and would shadow one of these.

The rest is formatting only, which I'll do by running the formatter over the directory rather than by hand. In this file it aligns the trailing comment on kMaximumLinks with the one on kNewFileMode. It also breaks the long return in readOnly after the ||, and re-wraps the make_unique<TemporaryFile> call, whose arguments stay the same. Include blocks get re-sorted, which is why quantity.h, text.h and usage_error.h move below the engine headers in parameter_settings. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check that reports no changes are what should pin it down.